The kept-versions store carries its own copy of two low-level routines: walking a directory with readdir, and copying one file's content into another (reflink, else an in-kernel copy, else read and write). The same directory walk is written out again where stale temporary files are cleaned up, and the log reader has its own positioned-read loop. Three hand-written versions of the same system-call handling drift apart and each needs its own care around errno and interruptions. I want a single shared implementation used everywhere, with kept versions listing and copying exactly as before.

Today `KeptVersions::list()` opens "." relative to `directory_`, hands the descriptor to `fdopendir`, and reads entries one at a time. For each entry it tries `Sha256Digest::from_hex` on the name and, if that parses and `fstatat` succeeds, records the digest and size. Because `fstatat` can fail and set errno in the middle of the loop, the code has to reset errno after every entry so that the final readdir error check doesn't misfire. That is fragile: the end-of-stream test for readdir depends on every call inside the loop leaving errno alone or clearing it. The same file also holds an anonymous-namespace `copy_content` with a 1 MiB piece constant and a hand-rolled pread loop.

The io file layer is the natural home. It already has `write_all`, which `copy_content` uses anyway. I am moving `copy_content` there, adding a `read_at` that the log reader's private version becomes, and adding `names_in`, which returns every name in a directory except "." and "..". With those in place, `list()` first collects all names, propagating any openat, fdopendir or readdir failure naming `path_`, and only then parses and stats each one. Stat failures no longer share errno with the readdir loop, so the per-entry reset goes away. This file then drops its includes of memory, dirent.h, linux/fs.h and sys/ioctl.h. It probably still needs the file_io header for `copy_content`, which `keep` or its callers presumably still call; I need to check that the include is present.

I considered having the kept-versions code keep its own listing and only sharing the copy, but the cleanup of temporary files walks a directory the same way. Returning a vector of strings costs an allocation per name. That is fine for directories of this size, and it lets callers such as `remove_names` unlink while iterating without disturbing an open stream. Taking the listing before stat-ing also means a file removed in between just fails `fstatat` and is skipped, which matches today's behavior. Dropping "." and ".." changes nothing for `list()`, because `from_hex` already rejected them.

In the shared `copy_content`, the by-hand fallback now goes through `read_at` in pieces instead of a reused buffer. It still stops on an empty read and writes each piece with `write_all`. The copy_file_range loop keeps the same conditions: it falls back only when nothing has been copied yet and the errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The log reader's calls have to change to the new argument order, with the path last.

Tests should pin down that `list()` returns exactly the digest-named entries with their sizes and skips names that aren't digests. They should also check that `names_in` never yields "." or "..", and that the copy produces identical content whichever path is taken.